The Windows adapter tests check version resources, shlwapi's DllGetVersion, WSAStartup and program icons, but nothing checks SHA-256 hashing on Windows. Hashing can come from BCrypt or from the older CryptoAPI, and a wrong digest from either would go unnoticed. Both providers should be shown to produce the published SHA-256 digests.

This test file covers the Windows adapters behind the core's version checks and icon reading, but not the hashing adapter. On any current Windows machine the default Win32Hashing object should pick BCrypt, so a test that only builds the default never reaches the CryptoAPI path. I want one test that builds the default, asserts that usesBCrypt() is true, and then builds one explicitly with Win32Hashing::Provider::CryptoApi and asserts that usesBCrypt() is false. The flag checks matter: without them, a silent fallback would still pass the digest checks while testing the same provider twice.

For the digests I use a shared known-answer check, test::expectSha256KnownAnswers from tests/support/sha256_known_answers.h. I avoid copying hex strings into this file, since other platforms' hashing probably needs the same published vectors. I still need to confirm that the helper accepts this hashing type as it stands. I also update the header comment at the top of the file so it lists SHA-256 from BCrypt and from CryptoAPI among the things the file checks.